Test application stubs such as DiskApp each subclass Application directly and repeat the same boilerplate overrides for the options record, language loading and the empty folder and pack names. That duplication should go. Each test app should override only what it actually customizes, so that adding or changing a required hook means editing one place, not every test.

DiskApp derives from Application and has to supply every pure hook itself. CreateOptionsRecord returns a nothrow-allocated OptionsRecord, LoadLanguage returns true, and the sound folder, save directory and both pack names return empty Strings. The only override that matters is GetImageFolder, which points at the scratch folder. FuzzApp carries the same block, and its only real override is GetSaveDirectory. I'm moving the shared defaults into a common PlainApp base under the test support directory. DiskApp then keeps just its image-folder override, its Host helper and the destructor that removes the folder. It also no longer needs the engine core application and options_record includes, only the support header. The include path differs between callers: the fuzz file uses tests/support/plain_app.h, while this file uses support/plain_app.h. I need to check that this file's include directories resolve that path.

The subtle point is that the defaults must match what each app previously returned for the hooks it no longer overrides. PlainApp has to give empty Strings for the sound folder, save directory and pack names, true for LoadLanguage, and a fresh OptionsRecord. Whether PlainApp's allocation uses nothrow, as DiskApp's did, is worth confirming, though it probably doesn't matter in tests. For coverage, the existing disk tests passing unchanged is the main check. A small test could also assert that a bare PlainApp returns an empty save directory and a non-null options record.